The print tests and the print-content header don't match the project's formatter style. Some lines run past the column limit, using-declarations are out of alphabetical order, and trailing comments are padded unevenly. Reformat so a formatter check passes cleanly, without changing any behaviour.

In this test file, the using-declaration for MakePuzzle sits before the one for MainWindowTest, so the two aren't in sorted order. The fixture's SetUp also assigns Form.SpecText a long literal on one line that overruns the column limit. The same issues show up in the neighbouring manuscript and grid tests: long MakePuzzle calls, a long TRig initializer, and long EXPECT lines. The print-content header also has trailing comments with uneven spacing. None of this is a logic problem. It is just drift from the formatter's output.

I'll apply the formatter's own choices rather than hand-wrap, so a later run is a no-op. That means swapping the two using lines and breaking the SpecText assignment after the equals sign. The string contents, the CR LF separators, and the \u00D7 stay byte-identical, so the assertions don't move. The real check is that the suites still build and every test passes unchanged.